The PMSM plant's inner sub-step recomputes the stator alpha/beta voltage from the three leg levels every time all legs are held by a switch. That is the common case between switching edges, and it runs at up to 5 µs steps. Only a handful of leg patterns recur each PWM period, so this arithmetic is repeated needlessly in the hottest loop of the simulation. The sub-step should be cheaper. The results must stay identical, including when the bus voltage changes between calls, because the supply can sag or recover mid-run.

Right now subStep checks whether every leg is something other than kOff. When they all are, it maps each LegState to a level through a lambda: bus_v for kHigh, half of bus_v for kShort, and zero otherwise. It then applies the Clarke transform, (2va − vb − vc)/3 for alpha and (vb − vc)/√3 for beta, and feeds the result into the discrete RL update. All of this is pure given the leg pattern and bus_v, yet it runs on every sub-step. Partially open patterns go through openLegsStep, which I leave as it is.

I plan a small memo inside Pmsm. Each leg takes two bits, so three legs give a 6-bit code and at most 64 entries. A std::array of 64 alpha/beta pairs holds the values, and a uint64_t bitmask records which codes are already computed. I considered precomputing all patterns up front or on every bus change. That would waste work on patterns that never happen, and it needs the enum's values enumerated. Filling lazily costs one bit test on a hit and keeps the arithmetic in exactly one place.

The bus voltage is the awkward edge. The cached values are only valid for one bus_v, so I key the cache on the double's bit pattern through std::bit_cast to uint64_t and clear the known mask whenever it changes. Comparing bits rather than values avoids any question about float equality. It also means 0.0 and −0.0 count as different buses, which only costs a recompute. driven_bus_bits_ starts at zero, which is the bits of +0.0. That is harmless, because known starts empty and a real 0 V bus would just compute zeros. The code is built from static_cast<unsigned> of each LegState, so I still need to check that the enum values fit in two bits. The header needs the struct, the method declaration, and the three members, and the source file needs the <bit> include.

The test should step to steady state across a series of bus changes: 24 V, down to 12 V, and back up to 24 V, with a second pattern (B high) in between. In each case it should check that the phase carrying the bus current reaches 2/3·V/R. A stale cache entry would show up as the old bus's current.